The end-to-end tests for the camera property page no longer match what the page and the simulated driver are meant to do. One test insists that the region controls are greyed out and that region changes are silently ignored while a pin is open. Another relies on reading the sensor-register item failing. Neither is the behaviour we want to hold the page and driver to any more. Bring the suite back in line: stop asserting the capture-time region lock, and show driver refusals with a request the Tern genuinely cannot honour. Also brace single-statement bodies for house style.

Right now the fixture file has a table, kRegionControls, listing the subsample combo, the four ROI edits, their spin buttons and the Set and Default buttons. Its only user is WhileTheCameraCapturesTheRegionIsLockedOnThePageAndInTheDriver. That test opens the simulated pin with ZynSimOpenPin and shows the page. It expects every control in the table to be disabled. It calls SetRegion(0, 16, 16, 640, 480), expects S_OK, and checks that the driver still reports RoiX 0, RoiW 1360 and a 1360×1024 capture. It then closes the pin, reopens the page and expects IDC_REGION_SET and IDC_ROI_X to be enabled again.

That whole contract, with the page locking the controls and the driver swallowing region writes while streaming, is what I am retiring. The accompanying work probably changes how the page and driver treat the region during capture. I should confirm that in the page and simulator code rather than assume it. Either way, a test that pins the lock would now fail or block the change. I am deleting the test outright rather than inverting it. Asserting the opposite, that the controls stay live and the region moves mid-capture, would commit us to a behaviour nobody has specified yet. Once the test is gone, kRegionControls has no users, so it goes too rather than lingering as dead data. Other tests that check IDC_REGION_SET being enabled, such as ThePageShowsWhatTheCamerasDriverHolds, do not depend on the table and stay as they are.

The second problem is in TheDriversRefusalsReachTheApplicationAsWin32Errors. Its STATUS_UNSUCCESSFUL case reads CAMPROP_SENSOR_REGISTER and counts on that item being set-only. It expects ERROR_GEN_FAILURE and also expects the caller's -7 to survive. If reading the register no longer fails, probably because the driver now answers reads of it, that case stops exercising a refusal. I still want one path where the driver's own STATUS_UNSUCCESSFUL becomes HRESULT_FROM_WIN32(ERROR_GEN_FAILURE). A register the Tern does not have is the honest way to provoke it. So the case becomes SetProperty(CAMPROP_SENSOR_REGISTER, 1024), expecting ERROR_GEN_FAILURE. I need to check that the simulator really rejects 1024 as an unknown register and does not clamp or wrap it. The untouched-value check goes with the read. A set has no out-parameter, and the "a failed read leaves the caller's value" guarantee is already covered by the CAMPROP_DOT case just above.

I considered keeping the read and moving it to some other set-only id. I do not know of another such item, and inventing one for the test would be worse than testing the write path. The write path is also what applications actually hit when they poke a bad register.

While in this file I am also adding braces to the single-statement if that saves the screenshot and to the for loop that checks no drag position is sent twice. The logic of both stays the same. Only the bodies get explicit braces, to match the project's style.

The suite should then pin the following. The CAMPROP_DOT read still maps STATUS_NOT_FOUND to ERROR_NOT_FOUND and leaves -7 in place. A write to an absent sensor register comes back as ERROR_GEN_FAILURE. The plug-in still passes exposure through for the driver to clamp. Nothing should assert anything about region locking during capture until that behaviour is decided.